The trailing comments on the TableSchema fields are misaligned. Some sit in one column and others drift, so the struct reads unevenly and does not match the project's formatter output. The comments should line up the way the formatter lays them out, so that reformatting the tree leaves this file alone.

In TableSchema, the comments on headerRow, headerRowDeclared, utf8 and maxScanRows start at assorted columns. The one on the columns vector starts further right. The tree is being brought in line with the formatter, which lines up trailing comments within a run of consecutive lines. Here that run includes the columns line, the longest one, so its comment sets the column for all five. The other comments should shift right to match it. Pulling the columns comment left would not work, because the formatter would just move it back.

This is whitespace only. The default delimiter of ',', the false flags, maxScanRows of 25 and the field order all stay the same, as does every word of the comments. Nothing that reads the schema needs to change. There is no behaviour to test. The check is that running the formatter over the file afterwards leaves it unchanged.